The recording test helper can say when sound was heard and for how long, but not whether two loud overlapping sounds were summed badly. When a mix wraps round instead of clamping, the recording jumps wildly between samples. Tests need a way to detect that, so that overlapping loud prompts stay clean.

SoundRecorder today reports Bursts and SoundTime, both built on loud windows, and those measure when sound happens, not how it sounds. A mix that wraps on overflow would still count as loud the whole time, so neither measure catches it. I want a measure that reads the raw samples between two times and returns the largest absolute difference between neighbouring samples. Two clamped loud tones move by modest steps from one sample to the next. A wrapped sum flips sign and jumps by most of the sample range, so the largest step is a simple and reliable signal.

I call read() first, the same way the other queries probably do, so the samples are current. I clamp negative times to zero and cap the end at m_samples.size(). I start at first + 1 so the previous sample always exists, and an empty or one-sample range returns 0. I take std::abs on the int difference, which needs cstdlib. The new test plays two loud tones at 440 and 550 together and checks that the step stays under its threshold.